The main window's layout is sized in fixed pixels. It does not follow the font or the names the user has configured. The week list column is always 183 px wide, so long day or month names can clip a tab's caption. The film grid's four columns start at hardcoded default widths, so the channel and time columns may be too narrow or too wide for the channels shown. A first start picks a window size from screen percentages with a pixel cap, not from what a day's programmes need. I want these sizes to come from the content and font actually in use. Column widths the user sets by hand must still survive a restart.

Right now the left column gets `setFixedWidth(px(183))`, and `WeekTabBar::sizeHint()` returns a fixed scaled 183 by seven tab heights. A caption such as "dd MMMM, DDDD" in the bold font of the selected tab can be wider than that with long month or weekday names, or with a larger font. The film grid's columns come from `Config::kDefaultFilmGridColumns` at creation. In `applyFilmGridColumns` they come from `settings().filmGridColumns()`, which falls back to those same defaults when nothing is stored. On a first start, `loadAtStart` resizes to 90% by 92% of the free area, capped at px(1180) by px(820), so the height has no link to the line spacing.

For the week list I let the widget state its own width. The column becomes `QSizePolicy::Fixed` horizontally, so it follows the tab bar's size hint. The clock label gets `Ignored` horizontally so it wraps into whatever width is left and does not push the column wider. The tab bar needs to know every caption it could ever show, not only the current week's. Otherwise the column would change width from week to week. So the viewer gains `possibleDayCaptions()`, which walks the days of 2024 and includes `kNoProgrammeText`; a leap year pairs every month with every weekday. The bar measures each caption at its best break into two lines (at a blank, or the whole caption on one line), in bold, plus the indent and margin and one pixel for fractional layout. It also recomputes on font changes, and when tab texts change before any samples are set. `refreshListings` passes the samples in after the config loads, so it picks up changed name formats too.

For the grid I don't want to overwrite a user's choices. Config gets `filmGridColumnsStored()`. When widths are stored, they apply as before, now through a small `FilmGridColumns` helper. When none are stored, the helper fits the columns to the visible channels' `desc` names and to a time sample "00:00-00:00" built with the configured separator. The separator matters because it can differ and changes the width. The helper's design belongs in its own file; here I only call `setStored`, `fitTo` and `fitting`.

The edge case is closing the window. Today `closeEvent` always saves all four widths. If fitted widths were saved, the next start would treat them as the user's choice and never fit again, even after channels or fonts change. So while the helper still reports `fitting()`, the close skips storing the widths. Whether a manual resize ends fitting mode, so that hand-set widths do get saved, depends on the helper and needs a check there. The restart test expects resized columns 1 and 3 to persist, which probably relies on exactly that.

The first-start size moves into a public `firstStartSize(available)` so a test can call it directly. The width is the screen width minus px(16), capped at px(1240). The height is the screen height minus a frame of two line spacings plus px(8), capped at 52 line spacings. That should show about 35 programmes on 1280x800 and about a day of 45 lines on large screens. The old fallback `resize(px(598), px(381))` for the case with no primary screen goes away.

Tests should pin down the following. The week column is at least as wide as the widest possible caption needs. Fitted widths are not written on close. After a restart the channel column matches what was fitted, not the old constant 50. Manually set widths of 333 and 77 survive a restart. The first-start size stays within the available screen area.